The keep-or-go-back bar's test repeats checks that other tests own. Escape as an answer belongs with the settings window's test, so this test should keep only the answers it alone pins down. Duplicated checks make each behaviour harder to trace and maintain.

Today IsAnAlertAnsweredByOneKeyFromAnywhereAndClosingGoesBack loops over three answers after Keep stores 0.1: Alt+K from the focused slider, Escape on the slider, and window.close(). Each one is expected to go back from 0.5. Escape is really a window-level behaviour. I want it pinned where the settings window is tested, not here as well. The pointer control view tests are being trimmed the same way, dropping slider writes that other tests cover.

I'll drop the Escape lambda from the answers list and keep Alt+K and closing the window. Closing still shows that leaving goes back. I'll extend the header comment so a reader knows Escape is answered in the settings window's test, next to the accessibility test's Alt+G, Alt+K and Enter. I still need to confirm that the settings window's test really sends Escape to the bar and checks that it goes back, so that coverage isn't lost.